The connection-data fuzz harness checks the windowed read by writing every fuzz input to a scratch CONNECT.NET file and reading it back. That file round trip is slow and awkward across many inputs. The harness should check the same windowed sweeps directly on the text held in memory.

Today the harness writes the text to a scratch CONNECT.NET with fuzzing::WriteScratchFile. It then calls ReadConnectNetWindow, which goes through ReadConnectNetInPieces: open the file, do a counting sweep, then a parsing sweep of whole blocks with PlatformReadAt into a buffer of window + 1 bytes. Only the source of the bytes is tied to the file. So I'll make the two sweeps a template, ParseInPieces, that takes a read_at callable returning up to count bytes from an offset and 0 at the end. The file reader wraps PlatformReadAt. The new ParseConnectNetInPieces copies bytes from the string and then calls FinishConnectTable, as ReadConnectNetWindow does.

Sharing one sweep body, and not writing a separate in-memory parser, keeps the fuzzer testing the real windowed logic. The string reader must clamp the offset to text.size() so reads past the end give 0. The header needs the declaration, and connect_list.cc needs <algorithm> for std::min. The unit test should check that the in-memory pieces match the whole-text table for each window size, next to the file read. The harness header comment should be updated to describe this.